The mini-game screen tests no longer match the game content: they still enter the bandits-at-three-gates and fetch-what-the-picture-shows levels as episode 9, and the pipes pixel test still looks for level 9:8. These levels now need to be addressed as episode 8. Beyond that, the screen outlives each test, so a test that lets the bot play, or ends with a result dialog open, can leave that state behind for whichever test runs next. Each test should leave the screen the way a player leaving it would, so results do not depend on test order.

Today `Enter` hides the win, relax-win, lose and trophy dialogs at the start of a test. The comment says it does this because the screen outlives a test. That cleans up after the previous test only when the next one goes through `Enter`. Nothing turns the bot off, though. A test such as the bonus-level one, where the bot wins, probably leaves `SetBotPlaying` on. A later test that expects the gates to be lost without input could then see the bot acting. The cleanup belongs at the end of the test that causes it.

So I add a `TearDown` override to the fixture. It calls `mode().SetBotPlaying(false)`, closes the result dialogs, and then chains to `ScreenAppTest::TearDown()`. I move the dialog loop into a static `CloseResults` helper. `Enter` still calls it, because a test can run first or come after some other fixture, and closing a dialog twice does no harm since each close is guarded by `Shown`. I do not want to remove the cleanup from `Enter`. That would make the first test rely on nothing else having touched the shared mode.

The level numbers move from episode 9 to 8: (9,1) becomes (8,1), (9,6) becomes (8,6), and in the pixel test level_09_08 and "level:9:8" become the 8:8 forms. The comments naming the levels stay the same, so the content should be the same levels under a new episode number. I still need to check the content folder to confirm the files really sit under level_08_*. The pixel test skips when its file is missing, so a wrong name would be skipped instead of failing. Other tests that still use episode 9 need a look too. The tests to check are the lose test with no input, which must hold when it runs after the bot test, and the hint test, which should still find `miniGameHint` shown.